When one kind of after-file step fails, the list of failed steps can also name a later kind that had nothing to do, such as an empty clean-up list. Only the kinds whose own items actually failed should be reported, because users see these names.

In ApplyAfterFileSteps, `before` records how many failures existed when a kind of step starts. It is reset only inside `report`, and only when `done == 0`. `report` runs only once per item, so a kind with an empty list never resets `before`. When `ended` then calls NoteFailedStep for that kind, `before` still holds the value from an earlier kind. That kind's failures probably get counted a second time under the empty kind's name. This is most likely how an empty clean-up list ends up named after failing programs.

I will move the reset into `ended`, which sets `before = failures.size()` after noting the step. Each kind then starts from the count left by the previous one, whether or not it had items, and `report` only forwards progress. Before the first kind, `before` still starts at 0. I should check that `failures` is empty at that point, and that `ended` really runs for every kind, including empty ones. I will also update the comment. The test should clear the clean-up task, make programs fail, and expect GetFailedSteps to equal exactly {kStepPrograms}.